The memcheck probe's 128-bit engine still carries the name "ladder", but it is not a ladder. It is the x86 engines' windowed power running on 128-bit registers. The probe should refer to it under a name that says what it is, so that it lines up with the renamed windowed-power headers and the lane/map namespaces.

Today the probe includes ladder_128.hpp when QEL_LADDER_128 is defined. It builds its candidate list from every constant-time engine in Engines(), then pushes kLadder128Engine, and checks each candidate with EngineSupported before running it. The header now describes a windowed power on 128-bit vectors. Its helpers have moved from window_power.hpp and the win namespace into lane_field.hpp and gf2_maps.hpp, lanes::Field and maps::TMapRows. The old "ladder" name is misleading, and the header it includes is being renamed to windowed_power_xmm.hpp. The engine row becomes kWindowedPowerXmmEngine.

In this file I change the guard macro to QEL_WINDOWED_POWER_XMM, the include and the pushed engine, and nothing else. The build definitions that set the macro, and whatever source now defines the engine row, have to switch to the new macro name too. Otherwise the probe silently stops checking this engine, because the guard hides it without any error. A test should confirm that the engine still appears among the candidates when the macro is set and that EngineSupported still gates it on CPUs lacking PCLMULQDQ or SSE4.1.